The breathing filter processes each block by calling its full per-sample step for every sample. That step checks pacing, rest and coefficient refresh every time, so the filter is slow on the audio thread and never benefits from wider instruction sets. Block processing should run faster and use the best available instruction set. Its output must stay bit-for-bit identical to the plain per-sample step.

Right now `process` bypasses when `amount <= bypassAmount`. Otherwise it loops over `step`, which refreshes the cutoffs when the counter wraps to zero and then runs the low-pass into the high-pass. Coefficients change only every 16th active sample, so most steps are just the two filters plus a silence-at-rest check. I want a block kernel chosen per ISA in `prepare`, the same way the other stages probably use `DRAVEL_KERNELS`. `prepare` will take a `simd::Isa`, with `simd::best()` as the default so existing callers keep working. The kernel works on a local copy of the filter so the states stay in registers. It runs plain filter stretches between refreshes and falls back to `step` only for a step that may refresh. I am not rewriting the filter maths in SIMD form, because exactness against the plain step matters more. To do this I need a public `owesRefresh` for a refresh deferred while resting. I also need a static `filter` helper shared by `step` and the run, so the arithmetic is identical. Both are public, along with the kernel pointer.

Edge cases: a refresh that falls due in silence and waits. A run must end before the count reaches 16, so its length is at most 15 minus the counter. Silence into states at rest passes unchanged. A test should compare every kernel against baseline `step`, block by block. It should cover blocks of varying length, amount crossing bypass, silence, and `settle` once per block. The freeze stage gets the same treatment.